Configuration and binary archives can only hold one value per member name, so a list of things cannot be saved or loaded at all. Writing the same name twice has no defined meaning, and reading offers no way to get at anything past a single member. We also have no shared rule for how a container element (a serialisable object, a string or a plain integer) is read and written. Separately, objects held through the garbage-collected counted pointer cannot be serialised as members. We want lists, and pointer-held objects, to round-trip through both config and stream formats.

Right now IConfReader exposes a member by name through hasMember and member(name), which throws EConfMissingKey when the name is absent, and IConfWriter::member(name) hands back a writer for a named member. Nothing says what happens when a name occurs more than once. A list of elements would naturally be written as several members sharing one name, but a reader can only reach one of them. That is the real gap: the config model is a map where it needs to be a multimap.

I'll keep the existing calls and define them in terms of repetition. member(name) stays and means the first member of that name, so existing callers keep working. Next to it I'll add memberCount(name) and member(name, index) so a container can ask how many elements there are and walk them in order. On the writer side, the contract becomes that member(name) creates a new member placed after those already written, which gives append semantics. I prefer this to adding a separate list or array node type to the interfaces, because every reader and writer would then have to model a second kind of node. Repeated names map directly onto formats where siblings can share a tag. The cost is that every concrete IConfReader must implement the two new pure virtuals, and every IConfWriter must append on each call rather than reuse or overwrite. I still need to find and update each implementation. I also need to decide what an out-of-range index does, probably throwing like a missing key.

For the elements, I want one trait that the container code can call without caring about the element type. I'll make it a class template Serializer with an enable-if slot and three specialisations. Types derived from ISerialize go through writeObject/readObject. String goes through writeString/readString. Integral types are handled in one place: bool uses the bool calls, one-byte and two-byte types use the UInt8 and UInt16 calls, and everything else uses UInt32, with a static_cast back on load. Signed values then survive the stream round trip through two's-complement narrowing and widening. In config, integers go through writeInt as int32_t, which fits the textual style of that format. Overloads on the container would be the alternative, but a trait keeps the dispatch on the element type and lets later types add their own specialisation.

The pointer case needs a type that is both a gc::Pointer<T> and an ISerialize, and forwards each of the four calls to the object it designates. When the pointer is null it does nothing in either direction, so a load into an empty pointer silently skips the data. The owner must allocate before loading. It inherits Pointer's constructors and defaults copy construction and copy assignment. It also adds assignment from T* that returns the derived type, so chained use and the ISerialize base are kept.

The gc header is included after the trivane namespace closes, and the pointer lives in trivane::gc below it. I suspect gcobject.h pulls in this header itself, so ISerialize has to be fully declared before that include. I should check that the include order holds up.

Tests should check these points. Writing the same name several times produces memberCount equal to the number of writes, indexed reads return the elements in write order, and member(name) equals index zero. memberCount of an absent name needs its expected value settled and checked. Negative and boundary values of int8_t and int16_t, and bools, round-trip through both stream and config. A null pointer writes nothing, and a non-null one round-trips its object.